Today, `visitCornersOf` returns false when a bounded region has no corner at all, so callers treat it as "no trustworthy corners". Such a region is really empty, because its edges face apart, as with the compiler's splitting planes that hold no surface. It should count as a successful visit that yields no corners, so empty regions are not handled as failures.

Right now `visitCornersOf` keeps a local flag, `corner`. It is set each time a pairwise edge intersection passes the lenient inside test and the reach check and is passed to `visit`. The function returns that flag at the end. Early returns of false already cover the cases that cannot be trusted, such as a corner whose reach plus rounding exceeds `hitRegionReach`. The trailing flag mixes two things that differ. An empty bounded region, where the edges face apart (the compiler's splitting planes with no surface), yields zero corners and so reports failure. A non-empty bounded region has at least three corners where two edges meet inside the rest, and the lenient test only widens the box, so it keeps them. Zero visited corners therefore means the region is empty, not unreliable.

So I drop the flag and return true once the loops finish. The bad cases still exit early with false. I'll note the empty-region meaning in the function's header comment. Callers that read false as "fall back" probably need a look, since empty regions now succeed with nothing visited. A test should build a region whose edge planes face apart and check for true with no visits. A triangle should still be visited at its three corners.